The JPEG codec tests cover corrupted segment lengths and truncated files, but nothing checks what happens when any single byte in the header region before the image data is damaged. I want a test that flips each header byte, trying both zero and its bitwise complement, and requires each damaged file to be either refused and left unchanged, or accepted and restored exactly on decode. These sweeps create and rewrite many small files. That workload should not cause heavy disk flushing or slow the suite on ext4.

Right now `CodecFile` writes its bytes to a fixed `picture.jpg` in its directory when it is constructed. `expectUntouchedOrRoundTrip` builds two of these per case: one it encodes, and a second one, `plain`, on which it tries a decode of the same bytes it was given. Each construction writes the same path again through `VLTWriteFileBytes`, which probably opens the file for writing with truncation. The corrupted-length test calls this helper once per segment per wrong length, so the same file gets truncated and rewritten over and over.

That truncation is the expensive part. On ext4, truncating a file that still has unwritten delayed-allocation data makes the filesystem push that data to disk. Our file always has fresh unflushed contents, because it was just written, so every rewrite forces a flush. I plan to add a sweep that damages every byte before `dataStart`, two ways each, and that would multiply the cost. The fix I want is to remove the path before each write. A newly created file has nothing pending to flush, while unlinking the old one drops its data without writing it out. I'll put this in a `reset(bytes)` method and have the constructor use it. The simpler option of writing the same file in place is exactly what triggers the flush, so I'm not keeping it. Going through a separate temporary name and renaming it over the target would also avoid truncating a file with pending data, but it adds more than this needs.

Because `reset` exists, the helper can take a `CodecFile&` instead of building its own instances. A caller creates a single `CodecFile` outside its loops and reuses it. Inside the helper, I reset to the damaged bytes, encode, and check the untouched-or-round-trip property as before. Then I reset to the same bytes again and decode. The old decode check had two assertions. The first allowed a non-OK result or unchanged bytes, and the second required unchanged bytes anyway, which made the first redundant. I'll merge them into one `EXPECT_EQ(file.bytes(), original)` that prints the result code and "nothing to restore", since decoding a file that was never sealed must not change it, whatever the decoder returns.

For `CorruptedSegmentLengthsNeverCrashOrHalfWrite`, the only changes are hoisting a `CodecFile` above the loops and passing it to the helper. The later block for lengths that end the walk outright still builds its own `CodecFile` per case. That block is small, so I'll leave it as it is.

The new test builds a JPEG with an XMP APP1 segment followed by an Exif APP1 segment carrying a small thumbnail. This is the reverse of the order in the length test, so Exif is not the first segment here. For every offset below `dataStart`, it sets the byte to 0x00 and then to the complement of its original value, and runs the shared helper. The complement always differs from the original byte, so every offset gets a real change. Zero usually does too, unless the byte was already zero. Among the cases covered are the SOI marker bytes, the marker bytes and lengths of each segment, the APP1 identifier strings, the TIFF byte order and IFD offsets, and the thumbnail pointers. Whether the codec refuses a case or seals it, the helper holds it to the same rule: no partial write, and an exact restore.

The test needs to pin down that no single header-byte change leaves a file half-written or altered after a refusal, that an accepted damaged file decodes back to its original bytes, and that decoding a file that was never sealed leaves it alone. The SCOPED_TRACE label names the offset and the value so a failure can be traced directly.